Refreshing an indexed folder only relearns pictures that have changed, so pictures the index already knows keep their old signatures. Someone refreshing a folder should be able to ask for every picture to be learned again, unchanged ones included. That way the index picks up features that older signatures lack.

Today refreshIndexedFolder builds a RefreshRequest from the folder, its listed pictures, the parameters key, the job count and the console's stop flag. It then hands that request to the refresh. Nothing in the request asks for unchanged pictures to be redone, so they are skipped. The robust colour features now carry an optional relative histogram, and a RobustColorOf pair falls back to the earlier parts when either side lacks it. Entries learned before that existed probably stay without it until they are learned again.

I am adding a trailing relearn parameter that defaults to false, so every existing caller keeps its behaviour. The value is copied into request.relearn. I also update the header comment to say that with relearn, unchanged pictures are learned again too. The refresh code that reads request.relearn, and any command-line option that sets it, still need a look. A test should check that a refresh with relearn on recomputes unchanged pictures and that one with it off leaves them alone.